Several GUI tests in this file depend on wall-clock sleeps. They wait fixed milliseconds so that a page is drawn or shown before the next step. The message-bar test sleeps 3.5 s and then checks that the bar is still up, and gives it one more second to disappear. On a slow or loaded machine these sleeps are either too short, which makes the test flaky, or longer than needed. Only the 4 s lifetime of the error bar should be measured. The tests should wait for queued work to finish instead of sleeping, and the lifetime check should not depend on how late the event loop runs.

Right now the file uses QTest::qWait(20) before counting paints and before showing a second message bar, and qWait(50) so the page shows before it is tapped. The browser-failure case does qWait(3500), asserts that the bar is still visible, and then uses QTRY_VERIFY_WITH_TIMEOUT with 1000 ms until MessageBarHost::shown() is null. That is two wall-clock assumptions at once. If the event loop stalls, the sleep can overrun past the bar's 4 s expiry and the visibility check fails. A stall can also eat the 1 s window.

For the short sleeps I'll use the shared helper test::finishQueuedWork() from support/at_rest.h, which other test files are also switching to. Its intent is to wait until pending events are drained rather than for a guessed time. What it does exactly inside still needs a look, but it is what these waits mean. For the lifetime check, I don't want to measure elapsed time at all. Instead, right after press() returns the bar, I start two Qt::PreciseTimer single shots on the stack, at 3500 and 4500 ms. The first records whether the bar still exists and is visible. The second records, into a std::optional<bool>, whether no bar is shown. Qt fires timers in due order even when it reaches them late. So "shown at 3.5 s, gone at 4.5 s" then tests the ordering relative to the bar's own 4 s timer, not the scheduler's punctuality. This matches how the rating-timeout test elsewhere races a 1400 ms timer against the request. I start the timers before the locale switching and colour checks, so that work happens inside the measured span rather than shifting it.

I'll wait with QTRY_VERIFY_WITH_TIMEOUT on goneAt4500.has_value() using test::kEventWaitMs, then verify shownAt3500 and *goneAt4500. One edge case is that bar is a QPointer, so the 3500 callback must guard against it being null. Both lambdas capture locals by reference, and their context object is the stack. That is fine because the wait completes only after the later timer has fired, and 3500 fires before it. This needs QTimer and <optional> includes.

The test should pin down that the bar survives past 3.5 s and is gone by 4.5 s after it appears, whatever the machine load. The paint-count and stacked-bar checks should keep passing without fixed delays.